When a visit or counter sale is open in two windows and one window adds a line, the other still shows the old total. Printing or taking payment from the stale window must use the total stored in the database, not the one on screen, in every paper layout and on the cash page. We need tests that prove this.

The sale and visit test files each need the same setup. They open two windows on one ticket, check that both show the same serv_no and that window A's totalEdit shows the old figure, then add a line through window B and read the stored total back with TicketColumn. Writing that out in each test is wasteful, so I'll put it once in the shared ticket-window input support, next to ClickLine. The QCOMPARE checks have to live in an immediately invoked lambda, because QCOMPARE returns void on failure and this helper returns a double. That means a failed check leaves the lambda but the helper keeps going. A QTest failure is still recorded, so the test still fails. The helper needs ticket_fixture.h for TicketColumn.

The print assertions repeat too. The texts that should appear are the product name, the formatted stored total and the amount in words. The stale figure must not appear. So a second helper, VerifyPrinted, takes the printed texts, a list of expected strings and one absent string, and reports the full joined text when a check fails. The seed data also needs stored totals in service, which is what StoreTicketTotals is for. The tests pin down that every paper value gives the stored figure.